When `--list-only` cannot write its list to standard output, the user should be told. Today that failure is not pinned down, so a list sent to a full disk may come out empty or cut short with nothing said. The tool should report `pixhaul-cli: cannot write standard output: <reason>` and exit 1. A reader that takes what it wants and goes away, as `head -n 1` does, is normal use and not an error. In that case the tool should stay silent and exit 0. Scripts rely on this exit status.

The CLI already has a test for a run where the reader of standard output goes away: the downloads still finish and the files are saved. What `--list-only` does when its own writes fail still needs a look. It may exit 0 after a failed write, or it may treat a closed pipe like a full disk. The two cases have to be told apart. A closed pipe is an error only from the writer's side, because the reader chose to stop. A write that fails for a reason such as ENOSPC means the list is lost, and the user has to hear about it.

I will pin this down with one table-driven test that runs the CLI under bash. The full-disk row runs `exec "$@" > /dev/full`. It expects exit 1, standard output empty, and standard error exactly "pixhaul-cli: cannot write standard output: " followed by `strerror(ENOSPC)` and a newline. The test needs `<cerrno>` and `<cstring>` for that.

The reader-gone row pipes into `head -n 1` with `pipefail` set. With `pipefail`, the pipeline's status reflects the CLI's exit, so that exit must be 0. It expects only the first URL on standard output and nothing on standard error. One edge case matters here. If the list were small, it could fit in the pipe buffer and every write would succeed before `head` closes the pipe. That would test nothing. So the page holds 20000 `imgurl` entries, which is more than a pipe holds, and later writes are sure to meet the closed pipe.